When a run is interrupted, for example with Ctrl-C, while tags are being written into an MP3, the half-written temporary copy of that file stays behind next to the song. Only normal completion or an error cleans these copies up. Users then find stray temporary files in their music folders that they must delete by hand. An interrupted run should remove every temporary copy still being written before the program ends, even when several songs are being tagged at the same time. A normal run should behave exactly as it does now.

Today `TemporaryCopy` creates the copy with `mkostemp`, and its destructor closes the descriptor and unlinks the path unless the copy was released. That covers normal returns and thrown errors. It does not cover a signal that ends the process, because no destructors run then. The fix has to reach the copies from a signal handler. Wiring that handler in probably happens elsewhere, and it still needs a look. What this file must provide is a function, `RemoveUnfinishedTagCopies`, that the handler can call.

A handler cannot lock a mutex, allocate, or walk a `std::string` container. The obvious registry, a set of paths behind a lock, is therefore out. Instead I use a fixed array of 64 slots. Each slot holds a `PATH_MAX` character buffer and an atomic state: free, filling, set, or taken. Registration claims a free slot with a compare-exchange and copies the path in. Only then does it publish the slot as set, so the handler never reads a half-copied path. The handler moves each set slot to taken before calling `unlink`, which may be called from a signal handler. Unregistering only frees a slot that is still set. If the handler has already taken it, the slot stays taken, and that is fine because the program is ending anyway. Compare-exchange rather than plain stores matters because several copies may be open at once, probably from the batch workers.

There are edge cases. A path of `PATH_MAX` or more, or a 65th concurrent copy, gets slot -1 and simply goes untracked. That is no worse than today, and `UnregisterCopy` ignores -1. The destructor unlinks before unregistering, so a signal in that window may unlink an already-removed path, which is harmless. I should check how release interacts with this. If a released copy's path is cleared but its slot stays set until the destructor, a signal in between would try to unlink a name that has probably been renamed away already. I need `<atomic>` for the state and `<climits>` for `PATH_MAX`.

A test should pin down four things. A registered copy's file is gone after the removal function runs. A copy destroyed normally frees its slot for reuse. After 64 live copies, further ones still work but go untracked. A slot taken by the handler is not freed again by a later destructor.